A grid run, sweeping many parameter points, prints no progress today. Only a single run gets a live line showing which configuration is running, the step rate and an estimate of the time left. A long grid sweep gives no sign of how far along it is or how long it will take. Grid runs should show a similar line on the terminal: points done out of the total, the rate in million steps per second, and roughly how long remains. The line should redraw in place, update at a modest rate, and be cleared when the grid finishes.

Right now `Progress::draw` does everything inline. It works out the elapsed time since `start_` and builds the "bhsim: configuration N of M" text with the current part appended. It formats ", %.1f million steps/s" into a small buffer, guarding against zero elapsed time. When `done` is strictly between 0 and the total, it adds ", about ... left", with the estimate being elapsed times remaining over done. Then it pads with spaces up to the previous `width_` so no tail of a longer earlier line is left behind, writes with a leading carriage return, and flushes. `finish` blanks `width_` spaces between carriage returns, and `due` throttles updates to once every 250 milliseconds through `last_`.

A grid needs the same behaviour with a different prefix: points rather than configurations. I could copy the body into a new class, but then the rate text, the estimate, the padding and the throttle would each exist twice and could drift apart. I'll pull the shared pieces into free functions in the anonymous namespace instead. `rateAndTimeLeft` builds the rate and time-left suffix. `drawLine` takes the stream and a reference to the width and does the padding, writing and flushing. `clearLine`, `secondsSince` and a free `due` that takes a time point by reference cover the rest. `Progress::draw`, `finish` and `due` become thin calls to these, and their output should stay byte for byte the same.

I'll keep the new `GridProgress` as its own small class in the header, holding the stream, point count, start time, last-draw time and width, and not derive it from `RunObserver`. A grid reports whole points and total steps, not configuration events, so an update that takes done and steps fits better. Its `update` skips drawing when not due, unless `done` has reached `points_`, so the final count always appears even if it comes within 250 milliseconds of the previous draw. Because `last_` starts at the epoch, the first update always draws.

There are edge cases to handle. With zero points done, or all points done, `rateAndTimeLeft` leaves out the estimate, so it never divides by zero or shows "about 0s left". Elapsed time of zero gives a rate of 0.0. If the new line is shorter than the old one, it is padded with spaces. `clearLine` does nothing if nothing was ever drawn, so a grid that finishes without drawing leaves the terminal alone. Inside `Progress::due` the unqualified name `due` would find the member itself, so I'll call the free function as `bhsim::due`. In `GridProgress::update` there is no member called `due`, so the plain call resolves to the free function.

Other parts of the project still need work. The grid runner has to create a `GridProgress` with the number of points, call `update` as points complete with the running total of steps, and call `finish` at the end. I still need to check where that belongs and whether points finish on several threads. If they do, the calls must be serialised, because the class has no lock. The grid should also probably only draw when its output stream is a terminal, the same way the single-run line is gated.

A test should write to a temporary stream and check three things. The first update gives "bhsim: 0 of N points, 0.0 million steps/s" or a similar rate, with no time-left text. The final update draws even when it arrives immediately after another. `finish` overwrites the line with the same number of spaces. I'd also pin the single-run line text so the refactor is shown not to change it.